Deciding whether a numeric cell's value prints back as itself costs a multiply, a rounding and a divide for every cell set from text. Short decimals read from text already carry what settles the answer, so that work is wasted. The check should give identical answers, more cheaply.

NumberReadsBack looks up the exponent's entry in kDecimals. It returns false if the exponent is too small or the entry is negative. Otherwise it scales x by kPowersOfTen[decimals], rounds, and divides back to compare. SetCellValue throws away what ReadShortDecimal already knew: the value is an integer of at most 15 digits divided by 10^k. If k is no more than decimals, x times 10^decimals lies within 0.25 of an integer below 2^53, so the division must succeed. I can answer true right after the existing early exits, and the power-of-two "no" still holds.

I will add an optional fractionDigits argument defaulting to -1, so other callers keep the full path. ReadShortDecimal reports the count (0 for integers) and ReadNumber passes it through, resetting it to -1 whenever it falls back to from_chars. A test should check, over random short mantissas of both signs with k from 0 to 15, that passing the count never changes the answer. It should also pin 0.5 with 1 digit as false and a 14-digit fraction that does not fit as false.